The StopsInTheMiddle search test is flaky. It sets up twenty keywords: three are answered at once, and the server holds the other seventeen for ten minutes. The test assumes the three quick keywords always report first. The engine runs one keyword at a time and the workers take their turns in no fixed order, so a held keyword can start before some quick ones. When that happens the test's stop never fires as planned, or its expectation of exactly three successes fails. The test should check the stop behaviour correctly whatever order the keywords run in.

Right now the progress callback waits for two things before it calls StopCheck. At least three lines must be reported, and the server's "/search" count must reach at least 3 + kHeldUnderWay, where kHeldUnderWay is 1. Afterwards the test expects exactly three "OK" lines and exactly three keywords at position 1. That only holds if the first three requests to go out are the quick ones. If a worker picks up a held keyword early, that request sits on the still clock. With the network clock held still, nothing ends it except the stop. So the line count may never reach three while quick keywords still wait their turn, or the request count may be met before all three quick ones have run.

I want a stop condition that does not depend on order. The test server already counts requests per path, and the held ones can be told apart as "/search slow". So I stop once at least one held request is under way. At that point the quick runs are the total "/search" count minus the slow count. I also wait until the number of reported lines is at least that number of quick runs, so every quick keyword that started before the held one has reported. I store quickRuns so the later checks can use it. Fixing the engine to run keywords in a set order would be the wrong fix. The order is not a promise the engine makes, and the test should not depend on it.

The checks follow from that. The "OK" count must equal quickRuns, and the found-at-position-1 count must equal quickRuns, not 3. Every other line must be a "Failed: Stopped" line, and there must be at least one, since the held request is still in flight when the stop comes and should report as stopped. Fewer than twenty lines should still be reported, and the position-1-or-9 check on each keyword stays as it is. One edge case: a quick keyword that runs after the held one never starts, because the stop ends the run first. Such keywords count with the never-started ones, and that is right. I need to include map for the copied request table. I also update the comments to describe the real sequence of events.

Separately, the temp-folder helper names its folders from a counter and the object's address. Test programs running side by side under the address sanitizer can come up with the same name, so that helper is changing too. It is not part of this test file.